When a modal sheet closes while the pointer is somewhere else, hover buttons and sidebar rows stay lit as if the pointer were still over them. They should go dark, and light up again once the pointer comes back over them. Stale highlights are misleading.

HoverButton tracks hover only through enterEvent and leaveEvent. While a window-modal sheet is open, the window under it is blocked, and the pointer can move away without the button ever getting a leave event. When the sheet closes, the button keeps its old hover state until the pointer crosses it again. SidebarTree already calls followPointer on WindowActivate. Without a window manager, though, the window need not become active again, so that path is not enough either. What does reliably arrive when a sheet or menu lets go of the window is QEvent::WindowUnblocked. I'll handle it in an event override: set hovering from whether the button is visible and its rect contains QCursor::pos() mapped from global. Then I pass the event on to QAbstractButton. In SidebarTree I'll add the same event type to the existing condition.

The override needs a declaration in the header. A hidden button must not turn hovered, which is why isVisible is checked too. One test should close a window-modal QDialog with the cursor set below a HoverRow and then over it, and check isHovering in each case. An on-screen test should open sheets from the sidebar menu, close them with Escape and with the cancel button while the pointer is over the page, and confirm the row's hover clears and comes back when the pointer returns.